The swarm integration tests have no way to turn on the P2P switch in the test game's resource list. Since that switch is off by default, the engines never take the P2P path in these tests. The tests should be able to turn it on so the swarm runs actually exercise peer-to-peer transfer, including a new DHT-only meeting test.

The test game fixture builds the served web tree and the five torrents. Until now it has only let swarm tests replace trackers and the plan's [p2p] section. Nothing writes the resource list under www/downloader/secres/vemo/list.xml with a p2p-switch value, and the header will say that switch is off unless a test turns it on. I will add a fixture method that writes a minimal list.xml. It carries a p2p-switch of "on" or "off", an expire-info marked not expired, and an empty resources element. I write the whole file rather than patching an existing one, because the list is tiny and the tests only care about the switch.

Both SwarmNamespaces and SwarmInterop will call it with true in their setup, right after the game starts. SwarmNamespaces calls it before RemoveWebFiles. I should check that RemoveWebFiles leaves this file in place, since the engines probably need it. The new DHT test will then check that the seeder and downloader meet with no working tracker and with discovery off.